Several sources and tests, including the PGN export test for a game that cannot be written, no longer match the project's formatting. Some lines run past the column limit the formatter now enforces, and some include blocks are grouped in a way it would not produce. A formatting check or a reformat on save therefore reports, or quietly rewrites, code nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

The PgnExport test AGameThatCannotBeWrittenIsLeftOutAndNamed builds the expected left-out line from four nested SubstituteText calls over CommonText::S_GameLeftOut. It then asserts on ExportGameList's result and compares the prserror.txt log after a game-list export and again after ExportDatabase. Those calls are written on lines that are probably too long for the column limit the formatter now applies, so the formatter wraps them differently from how they sit today. The cause is only layout: the nesting, the arguments and the expected strings are all correct.

I will let the formatter decide where to break rather than breaking by hand. Hand wrapping would drift from its output, and the next run would rewrite the code again. For the lambda, that means breaking right after the outer SubstituteText and indenting the three inner calls one level deeper. The ASSERT_EQ moves DatabaseO::ExportResult::Done onto its own line, and the long log expectation in the final EXPECT_EQ starts on a new line after app_.Read("prserror.txt"). I take care that no string literal, argument order or parenthesis changes, because a misplaced paren inside the nested substitutions would quietly change which placeholder gets which value.

The same pass has to cover the other files the formatter flags. That includes DatabaseO::ExportGameList's signature, the ExportDatabase call, GameLeftOutLine, and the caller in ExportGamesToPgn, which are all rewrapped in the same way. It also includes the include blocks in the games-window test and the import-commands test, which are regrouped. The include reordering deserves a quick build check, to confirm that moving dbwindows/DlgGames.h out of the first position breaks nothing. No new test is needed. The existing tests, passing unchanged and with the formatter reporting no differences, are what show the edit is purely cosmetic.